The shot grid in the result-edit form is set up by hand, and so is the grid in the multi-discipline result form and in the extra-serie (divisor and unlimited) result form. Each file carries its own copy of the column width, row height, header height and the two cell colours, plus a dozen lines of QTableWidget configuration. The copies already differ slightly, and any change to how shots look means editing three places. The forms should share a single definition of the shot grid's geometry, behaviour and cell colouring. Today's look and behaviour should stay as they are.

Right now TfrmResultEdit::CreateControls builds FSgShots directly. It creates a QTableWidget, sets the object name "sgShots", turns editing off, selects single cells, and switches both scroll bars off. It fixes both headers to sections of KColumnWidth + 1 and KRowHeight + 1, sets the horizontal header height to KHeaderHeight and the vertical header width to KFirstColumnWidth + 1, turns off section highlighting, and installs the form as event filter. Those constants (35, 42, 19, 20) and the two colours live in the anonymous namespace. The same block shows up almost word for word in the multi-discipline form, which uses "sgShots" plus a suffix and a panel parent, and in the extra-serie form. The only real difference is that the extra-serie form doesn't fix the vertical header width at creation, because ApplyLayout sets it later from the row label's text width.

Because of that difference, the shared constructor shouldn't set the vertical header width. I'll give the new shot_grid header a function that takes the parent, the object name and the event-filter owner. It applies everything the three copies have in common, including installEventFilter on the table itself. The two forms that want a fixed row-header width then call verticalHeader()->setFixedWidth(KShotFirstColumnWidth + 1) right after creating the grid. The viewport filter and mouse tracking stay with each caller. The extra-serie form enables tracking only for the divisor kind, so that doesn't belong in the helper either.

The constants move into the header under prefixed names, KShotColumnWidth, KShotFirstColumnWidth, KShotRowHeight and KShotHeaderHeight, so they don't clash with local names where the header is included. Everything in this form that uses them switches over. That covers FBaseGridWidth and FBaseGridHeight, the subtotal row minimum height, the subtotal label heights, the width and height growth in ApplyLayout, and the headerWidth and headerGrowth baseline. The arithmetic itself stays the same. For example, width still grows by (SerieSize - 10) * (KShotColumnWidth + 1) once SerieSize is over 10 and KShotColumnWidth * (SerieSize + 1) exceeds FBaseGridWidth.

For cell colouring, WriteCell currently sets the foreground to KHighValueColor or a default brush, and the background to KInnerTenColor or a default brush. I'll move that into a shared paint routine that takes the item and the two flags, so the colours are defined in one place. It has to keep resetting to the default brush when a flag is false. Otherwise a cell that used to be an inner ten would keep its green after a correction.

I looked at making a subclass of QTableWidget instead, but the forms depend on the table's own event filter and connect currentCellChanged directly. A factory function plus free constants changes less and keeps FSgShots as a plain QTableWidget pointer. KShotViewVisible stays local, because it's a settings key for each form and not part of the grid. The other two forms get the same treatment, and the shared source file has to be added to the build, which I still need to check.

A test should check that a grid from the helper has the object name it was given, no edit triggers, single selection, fixed section sizes of column width + 1 and row height + 1, header height equal to KShotHeaderHeight, and an event filter installed. Painting a cell with each flag combination should give the expected foreground and background, and painting again with both flags false should go back to default brushes. For the form, the fixed grid size after ApplyLayout should match the previous formulas for a 10-shot and a larger serie.